The image page controller doesn't build under the C++ standard the project targets, because it resets the picture view with a construct that needs a newer standard. It should compile there again without changing behaviour: a new or forgotten picture still starts at full brightness with every other view setting reset, and the page's zoom carries over.

Both ShowPicture and ForgetPicture reset view_ by writing PictureView{.zoom = view_.zoom}. That is a designated initializer, which is C++20, and our build probably doesn't accept it. I want the same meaning everywhere: a default PictureView with only the zoom copied from the page. So I'll add a small helper in the anonymous namespace that makes a PictureView, sets zoom, and returns it, and call it from both sites. That keeps the comments about zoom carrying over accurate. Spelling out an aggregate initializer by position would break quietly if the field order changes, and assigning zoom after a reset at each site would repeat the same step twice.

One subtlety needs checking. The designated form value-initializes the members it doesn't name. A plain default-constructed local does not, so any PictureView member without a default member initializer would hold an indeterminate value. I'll look at PictureView's definition and use brace initialization in the helper if needed. A test should show that after ShowPicture or ForgetPicture the zoom stays where the user set it and brightness is back at 100%.